The pad server accepts every local connection from the owning user and keeps each one open, with no upper bound. A stray script or buggy client that keeps connecting can therefore pile up open sockets in the pad indefinitely. The pad only ever needs to talk to one Linvora plus the occasional probe. Connections beyond a small fixed number should be closed right away. Clients already admitted must keep receiving text, and a slot freed by a departing client must be reusable.

Right now PadServer::acceptClients drains nextPendingConnection in a loop. The only rejection is padchannel::peerIsOwnUser failing, and in that case the socket is aborted and scheduled for deletion. Anything that passes stays registered for as long as its peer keeps it open, so the client count is bounded only by how many sockets the caller is willing to open. I want a hard ceiling. I'll declare it as a public static constexpr on PadServer, kMaxClients = 16, with a comment explaining that the pad talks to one Linvora and the odd probe.

The simplest place to enforce the cap is the check that already exists. If clientCount() is at or above kMaxClients, the new socket takes the same abort-and-deleteLater path as a foreign peer. The comparison is >=, so exactly kMaxClients get in. I prefer this to pausing the QLocalServer or shrinking its pending-connection queue. Those would leave excess peers hanging in the backlog. With an immediate close, the peer sees a clean disconnect and nothing builds up. Because the count is read each time a connection arrives, a client that drops out frees its slot for the next one. That only works if disconnected clients are actually removed from whatever clientCount() counts, which I should double-check.

The test should open kMaxClients + 4 sockets. Each one's waitForConnected succeeds, because the listen socket accepts before the server decides. The test then checks that clientCount() settles at exactly the cap and that every surplus socket reaches UnconnectedState. It also has to prove the admitted clients are still served. sendText of "好" should deliver 9 bytes to the first client. After that client disconnects, the count should drop by one, and a new PadLink should be admitted, bringing the count back to the cap.